The solver's parameter struct mixes naming styles: most fields are camelCase (stepsize, workspaceSize, lcp.solverFunction), but a few use snake_case (stepper_model, stepper_options, cpu_resources, linear_solver). These should be made consistent so callers and tests see one naming convention across the parameters API.

RbdLcsParameters declares stepper_model, stepper_options, cpu_resources and linear_solver in snake_case, next to camelCase fields such as workspaceSize and the lcp sub-struct's maxIterations. I am renaming them to stepperModel, stepperOptions, cpuResources and linearSolver. Keeping the old names as aliases would leave the same inconsistency in place, so I will rename them outright and update every use. That means the reset function, the world getters and setters built on std::exchange, the enum comments that name these parameters, the shared defaultParameters test helper, and the tests that set the model or solver. This file's intermediate-axis and principal-axis spin tests both assign stepper_model.

One edge case: the fatal message in the step tests still reads "parameters.stepper_model". Those tests compare the text exactly, so if that message is left unchanged the expectation must stay unchanged too. Behaviour should not change at all, so the existing tests passing after the rename is the check.